Rendering a template-based shadow takes too long. The shadow templates are fully transparent in their middle, over the owner window, yet that clear centre is still stretched across the whole area on every redraw. It contributes nothing to the result, but it costs more than all the border pieces put together. Template shadows should skip this wasted work and come out pixel-identical. Other users of nine-slice drawing, whose images may have an opaque centre, must keep painting the centre as they do now.

Right now DrawImageNineSlice gets the image size through GdipGetImageDimension. It then loops over every piece that NineSlicePieces returns and calls GdipDrawImageRectRect for each one. DrawShadow calls it whenever HasTemplate is true and TemplateFor decodes an image. That includes the middle piece, which for a large owner window is the biggest destination rectangle by far. Since the templates are clear in that region and the bitmap they draw onto starts clear, drawing the centre probably changes no pixel. It is pure cost.

I don't want to special-case this inside NineSlicePieces or have DrawShadow copy the loop. Instead I'll give DrawImageNineSlice an extra parameter that says whether to draw the centre, with Draw as the default. Existing callers then keep their behaviour without edits, and only DrawShadow asks for Skip. I'll keep the full pieces vector and skip by index, treating index 4 as the centre. That assumes NineSlicePieces returns nine pieces in row-major order. I need to confirm that ordering before I rely on it, and a test should pin it down.

The header comment should say when skipping is allowed: the image's centre must be fully transparent and the target bitmap clear. I'll also put a short note at the DrawShadow call site explaining why. Tests should check that Skip issues eight draw calls and never one with the centre's destination. They should also check that Draw still issues all nine, and that output for a template shadow is unchanged, including when the target is smaller than the image.